The PDF417 encoder keeps all of its working state in file-level globals: the input copy, settings, codeword list, layout, and the error-correction state behind appendEcCodewords. It reports failures as bare int32_t codes through an out-parameter. That makes it non-reentrant and hard to test. The goal is for each call to work on caller-owned state and return a typed status, while keeping the same failure cases and output.

At present fixCapacity, chooseLayout and buildMatrix return 0 or negative constants taken from barsize.h: BARSIZE_E_PDF417_NO_ROOM from fixCapacity and BARSIZE_E_PDF417_NO_LAYOUT from chooseLayout. buildMatrix calls appendEcCodewords without any state argument, so the error-correction registers probably live in a global inside the error_correction module. The encoder entry also reads and writes globals, and it maps codes to outStatus. I am moving that state into a Pdf417Workspace held by the caller. That means buildMatrix needs the registers passed in as an EcRegisters reference, and it forwards them to appendEcCodewords. I considered hiding the registers inside Pdf417Layout, but that would mix layout output with scratch state, so a separate parameter is clearer. The layout functions switch to returning the Status enum. layout.cpp can then drop barsize.h and use Status::Pdf417NoLayout and Status::Pdf417NoRoom.

The header must include common/status.h and depend on EcRegisters being visible through records.h or error_correction. That still needs checking. Control flow does not change: buildMatrix still returns chooseLayout's failure unchanged, and the list's count is still untouched. Tests should compare statusNumber(...) against the old numeric codes so the mapping stays pinned. They should also check that buildMatrix returns Status::Ok and leaves list.count equal to the data size.